The `quenaro` command line pulls in Qt even though almost everything it does is text. The `render` subcommand starts an offscreen Qt application inside the command-line process and draws there. That ties every text command to the GUI libraries and their platform quirks.

I want the command line to run without Qt. The window and the actual drawing should happen in the window program. `render` must still check all of its options up front and report bad input exactly as it does today, before anything is handed over to be drawn.

Today the render command does everything in one private `render` function. It resolves the view name, parses `--size` into a `QSizeF` (or falls back to `defaultRenderSize`), and parses `--scale`. It then fills `RenderSettings` with chart, audience and night-vision values and rejects an empty `--output`. After that it builds the `Ephemeris` from the observer options and creates a `QGuiApplication` on the offscreen platform, unless one already exists. It installs a message handler that drops Qt's XDG_RUNTIME_DIR note, limits the raster worker threads, and finally calls `renderView`. So the command file includes QGuiApplication, the model and two view headers, and the command-line library depends on Qt through it.

The need is to separate checking from drawing. The option checks are plain C++ and belong in the command line. Everything from the offscreen application onward belongs where Qt already lives. I will turn the checking half into a function that returns a request describing the job: view, optional size, scale, settings, output path and the model. `addRenderCommand` will take a renderer callable and pass that request to it. The command stays testable and Qt-free, and the Qt process supplies the real renderer.

There are other ways to split this, such as keeping the Qt code behind a build switch or linking a separate library into the CLI. I prefer injecting the renderer. `runCommandLine` already threads streams through, so adding one more parameter fits, and the Qt-free main can supply a renderer that simply starts the window program with the same arguments. That way the arguments are validated once here, and a BadInput is reported with the usual exit status before any process is replaced. If starting the window program fails, the renderer throws `RenderError`, which the command line already knows how to report. For that to work without the view-rendering header, `RenderError`, `RenderedView` and the settings structs need headers of their own under drawing.

There are a few edge cases to watch. The default size is a property of view rendering, so I no longer compute it here. The request carries a size only when `--size` was given, and the renderer has to apply `defaultRenderSize` otherwise. `parseSize` therefore returns a non-Qt size type. The checks stay in the same order as now: view, size, scale, chart options, audience, output. The error a user sees for several bad options together should not change.

I make the model a lazy callable rather than a value. The Qt-free process then never computes an ephemeris only to throw it away. The catch is that a failure in `observer.model()` now shows up inside the renderer rather than before it. The lambda captures the shared options pointer, so the options outlive the subcommand callback.

Beyond this file, several others have to follow. The view-rendering header moves its types out, and the command-line `run` and `runCommandLine` take the renderer. `main` stops including the application and instead starts the window program for both the window and `render`. The window program probably takes over the offscreen application setup, the message filter and the thread limit; that still needs a look.

A test should run the command line with a capturing renderer and pin down a few things. A valid invocation yields the right view, scale, settings and output. The size is absent without `--size` and parsed with it. Bad input in each option is reported as BadInput and never reaches the renderer. A throwing renderer produces the usual render-failure report.